Importing an old-format .xls spreadsheet is fragile. The underlying reader allocates every cell that a sheet's dimensions claim, so a tiny file that declares a huge grid can exhaust memory. A long text that spans several continuation records is read wrongly or not at all. An .xls file should be bounded in size and declared cell count before it is opened, and refused as too large when over the limit. Long texts should come through whole, or, when they cannot, the import should be refused with a message naming the cell and its length.

Today an .xls goes straight to libfreexl. As it opens the file, libfreexl allocates storage for every cell that each sheet's dimensions declare. A file of about 5.6 KB that declares 65,536 × 256 cells therefore costs far more memory than its size suggests. libfreexl also mishandles shared texts that run across more than one continuation record. The first problem threatens memory. The second silently produces wrong cell contents.

The dangerous allocation happens inside libfreexl's open call, so I can't check the result afterwards. I have to scan the workbook stream first. That means walking the OLE2 compound file myself and checking every sector reference against the buffer. From the BIFF records I sum rows × columns across all sheets' dimensions. I also collect the shared strings and the first worksheet's label cells. If the declared total, or the file's byte size against a MaxXlsBytes limit, is too big, I refuse with the same "工作簿解压后过大" used for oversized workbooks. If libfreexl can read the workbook but garbles a long string, I substitute my own decoded text. If it can't read the workbook at all, I refuse and name the cell and its character count, so the user can shorten it in Excel.

The tests should pin down several things. declared_full.xls is refused as too large. long_wide_text.xls reads B2 as exactly 16000 '中' followed by '尾', with the neighbouring cells intact. long_text.xls is refused naming B2 and 24000 characters. A valid file padded to MaxXlsBytes + 1 is refused before anything is parsed, which means MaxXlsBytes must be public so the test can use it.